The editor window wires its two buttons, Command1 and Command2, with two nearly identical inline lambdas. Each one casts the window pointer, runs the form's click handler and then refreshes the window. The duplication should go away so every button behaves the same way and new buttons are easy to add.

Right now the EditorWindow constructor gives Command2 and Command1 each their own captureless lambda. The lambda casts the void* user data back to EditorWindow, calls form_.Command2_Click() or form_.Command1_Click(), and then calls refresh(). Only the member-function name differs between them. FLTK's callback takes a plain function pointer plus a void*, so a lambda can't carry the handler as captured state. A static member template that takes the EditorForm handler as a non-type template argument gives one named function per handler. That function still matches the Fl_Callback signature, and it can reach the private form_ and refresh().

I'm declaring that template, clicked, in the class's private section next to onTimer. Each button then passes clicked<&EditorForm::Command2_Click> or clicked<&EditorForm::Command1_Click> along with this. The order stays the same: run the handler first, then refresh. The ryo and stage callbacks set values rather than calling handlers, so I'm leaving them as they are. No behaviour changes. A test, if there is one, should check that clicking each button calls the matching form handler and that the window shows the changed state afterwards.